File > Close picks which loaded-test list to act on from a "loadedList" property that each child window has to set on itself. A window that forgets to set it is silently treated as showing no list. The head graph, port map and carburetor graph windows should be recognised by their window names instead, so that Close always knows which list the active window shows.

Right now activeList in the database command code reads a "loadedList" QVariant property off the active MDI child's widget. It returns the integer (0 head, 1 map, 2 carburetor), or -1 if the property is missing. This depends on every window remembering to set that property, and it duplicates what the window's objectName already says. The menu-rules header already keeps the windowname constants and derives state from child windows. So I'll put a listOfWindow(name) there that returns an optional LoadedList. It maps HeadGraph, PortMap and CarbGraph to Head, Map and Carb, and gives nullopt for any other name. The header needs core/ChangeNotifier.h for LoadedList, plus <optional>.

activeList then calls listOfWindow on the widget's objectName and turns the result into the existing int, with -1 for nullopt. It still returns -1 when there is no active subwindow or no widget. This assumes LoadedList's underlying values match 0/1/2, which I need to check in ChangeNotifier. The DatabaseWindows test must stop setting the property and give the widget the graph's window name instead. That pins down that Close acts on the list the active window shows.